The decay fitter builds every candidate model only from partials that sit strictly below the top of the analysis band. A partial lying just above that edge still leaks energy into the band through its skirt, and no model accounts for it. A subharmonic candidate, with its denser series of partials, can then soak up that leaked energy with a broad partial of its own and win the comparison unfairly. Every candidate should account for the nearest partial past the band edge, within the signal's usable range, so that the fits compete on equal terms.

Today every place that grows a model's partial list stops on the same test: the next partial goes in only while m.hz(n) is below hiHz. That happens four times in DecayFitter. It happens in the first guess at each f1 (up to kFirstPartials), in the extension after the short fit (up to kMostPartials), in the under-model built from models.front() with its decays mapped through every under-th partial, and in readSubharmonic when it builds the up model. So a model's top partial is always inside the band. Anything just past hiHz is left for the residual.

That is the cause of the problem. A decaying partial has a spectral skirt, and a partial sitting a little above hiHz still puts energy below it. The correct model has nothing to explain that energy. A model with a denser series, such as a subharmonic reading, has a partial of its own near the band edge. It can widen that partial's decay to cover the skirt, cut its residual, and look better than it should. The fix is to let each model take in the first partial above the band as well, so that every model can explain the skirt with the partial that really causes it.

I want one shared predicate for this rather than four edited loop conditions, so the builders cannot drift apart. I'll add a const member, modelled(m, n, hiHz, limits). It accepts partial n when hz(n) < hiHz. It also accepts it when n > 0, the previous partial is still below hiHz, and hz(n) is below min(limits.highestHz, 0.45 * rate_). The previous-partial check limits this to at most one partial past the edge; each loop still ends at the first refusal, so nothing further is added. The n > 0 guard means a model whose fundamental is already above the band gains nothing, which keeps that case as it is. The upper cap keeps the extra partial inside the range the caller allows, and safely short of Nyquist through 0.45 times the rate. Near Nyquist a partial would alias or fall outside what the data can show.

Other options are to raise hiHz itself or to pad the band by a fixed margin. But those would change what the residual covers and how data_ is scored, not only what the models contain. The extra partial should be fitted but not add a scoring region. Keeping the kMostPartials and kFirstPartials bounds in the loops still caps the count.

Some knock-on effects need checking. The under-model loop maps decays by index, and the extra partial may have no counterpart in models.front(). It then falls into the existing fallback branch, which I expect handles it, but I'll confirm. mostDecay(n) has to behave for a partial above the band. The degrees-of-freedom term in the late check uses late.partials(), so it now counts one more partial; that is correct, since the partial is fitted. While I'm in that late-verdict block I'll also reflow its over-long expressions; the arithmetic stays the same.

A test should build a synthetic ring with a true f1 whose next partial sits just above hiHz. It should check that the fit reads f1 and not a subharmonic, and that the verdict is Read. Further cases should cover a fundamental above the band (no extra partial), a partial past 0.45 of the rate or past limits.highestHz (it must not be added), and an ordinary in-band signal whose result should be unchanged.